The account summary decides on its own whether the category section's first row still fits on the current page, copying the row-fit rule used elsewhere for report rows. The two copies can drift apart. There should be one shared rule, with page breaks exactly as they are today.

In AccountSummary, the categories start a new page when `f.H() - 7 < f.y() + 27` or `f.y() + 27 + firstDepth > f.H()`. That is the same test ReportFrame::beginRow applies to `m_y` and `keepBelow`, written out a second time. I will give the frame a const query that answers "does a row at baseline y, with keepBelow points under it, fit here". beginRow and the summary will both call it, so a later change to the margin reaches both. The bounds must stay exact. A baseline equal to `H() - 7` fits. So does a row whose `y + keepBelow` equals `H()`. One point more breaks the page.

`categoryPages = true` is set in both branches, so I set it once, before the branch. In the break branch it was already set before newPage(), so nothing changes there. In the other branch it now becomes true before the headings are drawn. That is probably harmless, but I still need to check whether anything on that path reads it.

Tests should pin the break at these boundaries. One case should use a single category, where firstDepth comes from closingDepth(). Another should use several categories, where it is 0.